When another process holds the device store's lock past the wait, dobhost's refusal should name the process that really holds it. Today it probably trusts the lock file's contents, which can be stale and point at an unrelated running program, or at one that never was dobhost. When a driver's handed-back settings are lost this way, the error should say so plainly, in the host's own words. The last-writer-wins warning should also give the command that shows what the store now holds. All of this matters because users need to know whom to wait for and where to check the result.

I start with how the store lock is reported. A refusal names the holder from the text in devices.ini.lck: a process id and a program name written by whoever took the lock last. That text is only a hint. The process that wrote it may have ended, and its id may now belong to some other running program. The holder may also not be dobhost at all, in which case it wrote nothing into the file. The message then names the wrong process, and a user waits for something that will never finish. The refusal should name the holder the kernel lists, by its process id and program name.

Checking whether the pid in the file is still alive would be the obvious fix, but it fails exactly when the id has been reused, which is the case I care about. So the kernel's own record of who holds the lock has to win over the file. The file's line can be a fallback at most. I still need to look at how the process helpers resolve a pid to a program name. The test relies on dob::os::processName to build the expected text, so the refusal and the test must agree on that spelling.

For the test I recreate the misleading state on purpose. I write the lock file as naming getppid() with "dobhost". That is a real, running process that does not hold the lock. The test process then takes the lock itself, with flock LOCK_EX on a read-only descriptor. The expected holder is getpid() with its processName. DOB_TIMEOUT_SCALE=0.05 keeps the wait short, while the message still says "within 5 seconds", so the wording stays independent of the scale. Two commands go through this refusal. The first is a configure, which exits kExitFiles and says nothing was stored. The second is a device's first "test" operation, whose driver hands back a settings header. Its error should say in the host's words that the handed-back settings could not be written and are lost, and tell the user to wait for that process and run the command again. The store must stay byte-for-byte as before. After the lock is closed, a rerun stores the header. The other file's ConfigurationTest, which has operation drivers answered as done while the host keeps the failure, fits this: the loss is said once, by the host.

The last-writer-wins warning gets a tail: "what the store holds now: dobhost devices --device 1 --store <path>". I want the test to run that exact command. It should check that the output starts with the device's section and name, and that the settings line carries the winning bytes as uppercase hex, formatted with dob::text::format "%02X". That ties the advice to what the command really prints.

A related behaviour change hits an existing test. A periodic report's dates should not reach the settings of a device whose driver prints no fiscal reports, as the other dobhost test now asserts. AWriterThatWaitedForTheLockKeepsWhatWasStoredMeanwhile used a test-model device for the period. I reconfigure device 1 to the fiscal-printer driver ZovED so its report's dates are still stored before the driver is made. That driver is absent from this registry, and the dates are stored before that matters.

New includes follow: fcntl.h, sys/file.h and unistd.h for open, flock and the pids, plus the process and format headers. Edge cases to keep in mind: a holder whose name cannot be read, and a lock released between the refusal and the lookup. Both probably need a sensible fallback wording, which I still need to look at.